The "Execute SQL statement" window runs only one statement at a time. Text holding several statements, such as a pasted isql script with SET TERM and a procedure body, cannot be run. There is no way to see the server's plan for a query without running it. Statements vanish once run, and the grid's rows cannot be saved to a file. The window should run such text statement by statement, as isql does, with the last SELECT filling the grid and a clear report of which statement failed. It should also offer "Plan" for the statement at the caret, a history reachable with Ctrl+Up/Ctrl+Down and "History…", and "Export CSV…" that runs in the background and that "Stop" can cancel.

Today `CmdExecuteClick` trims the memo's text, stops any load and looks for a typed transaction command. Otherwise it passes the whole text to `run`, which starts `m_run` with one statement and one `StatementRun::Kind`. `run` also sets the buttons and starts `m_tick`, so `showRunning` can show "Running… N s". `runFinished` then builds the strip's label per kind, using a `duration` helper local to this file. Nothing here splits text into statements, asks for a plan, remembers what ran or writes rows out. A script with semicolons inside a procedure body, a comment or a quoted string would go to the server as one broken statement.

I don't want to write a splitter loop inside the form. The decision belongs in console code: `console::planRun(text)` says whether the text is a script, gives its steps, or gives a refusal, which I throw as a `DbError` the way an empty statement is refused. A script then runs on `m_run` through `startScript`, in the same thread the single statement uses, so Stop, the transaction pointer and connection loss all behave the same. To keep button handling in one place, I split the tail of `run` into `started(kind, script)`. Execute stays disabled for a script, because a script may contain changes, and a change has to be undone rather than replaced. `showRunning` names the current step via `console::stepName`. `runFinished` hands off to `scriptFinished`, which publishes any started result and writes `console::scriptLine` on the strip. It shows `console::scriptReport` as a plain message when the user stopped the script and ending it did not fail, and as an error otherwise. A lost connection overrides the line. `duration` moves to `console::durationText` so the script lines can share it.

Plan goes through the same path with `Kind::Plan`. It uses `console::statementForPlan` to pick the statement at the caret, and shows the returned text in the cell-value viewer. An empty plan without a failure gets its own label instead of an empty dialog.

Export should not block the window, so it runs in a `ResultExport` that reads the grid's store. That makes the grid change the main hazard: `stopLoad` must cancel the export first, and so must the destructor, after disconnecting `finished`. Stop cancels a running export instead of touching `m_run`. While an export runs, Execute, Plan and Export are disabled and the tick shows rows written out of `recordCount()`. When it ends, the strip says the file name, or that no file was written, or the error is shown. Export is enabled only when `hasResult()` holds, and after close it is disabled again.

History is loaded in `FormShow`. Each statement is kept in `keepInHistory` before it runs, with `LineBreak` turned back into "\n". If saving the history fails, the error is shown once, and the statements still run. An event filter on `MmoSQL` catches Ctrl+Up and Ctrl+Down and swallows both keys even when there is nothing older or newer. The "History…" dialog puts the picked text into the memo. Three more buttons need room, so the form widens to 1000 and the labels move right. The transaction label now keeps at least 200 pixels for the row label when the form is resized.

Tests should pin down scripts with SET TERM and a procedure body, run both embedded and against a server. They should cover semicolons in comments, in quoted strings and in quoted names, and a failing statement in the middle: what was committed stays, what came after is not run, and the report and grid show exactly that. A single SELECT followed by a terminator and a comment must still fill the grid as before. Plan, a cancelled export and history walking deserve cases too.